The test suite has several private copies of the same polling loop. Each one waits for a condition with its own deadline, sleep interval and signature. One test file also has its own parser for the process state in /proc, which duplicates what the shared fixtures already read in order to decide whether a process has ended. Each test should not have to reinvent these. The tests should share one way to poll for a condition with a sensible default timeout, and one way to read a process's state letter, so that they stay consistent and are easier to maintain.

The child-process test file defines two helpers in its anonymous namespace. `process_state` opens /proc/<pid>/stat with an ifstream and returns the second character after the last ')', or 0 if the file can't be read. `wait_until` polls every 5 ms up to a deadline given in whole seconds, and the test calls it with 120 at both sites. The hostile-input tests have their own template version that takes a double and sleeps 50 ms. The host-ends-server tests write the loop out inline with 20 ms sleeps. A download helper header already has a shared `wait_until` with a 120-second default. The shared fixtures already parse /proc stat through `proc_stat` for `has_ended`, so state parsing exists twice.

I'm moving both helpers into the shared fixtures. `process_state` goes there as a public function built on `proc_stat`, returning '\0' when the pid names no process. `has_ended` then becomes "state is '\0' or 'Z'", which matches its old behaviour: a missing stat counted as ended, and so did a 'Z' state. `wait_until` takes a `std::function<bool()>` and a `std::chrono::seconds` timeout defaulting to 120, and polls every 5 ms. It is declared in the fixtures header and defined in the .cpp, not inline in a header. The download header then includes the fixtures instead of keeping its own copy. Every caller that used 120 can drop the argument. The hostile-input check that waits on each child keeps its 60 seconds, written out explicitly.

In this file I remove the local definitions and the `<chrono>` include, and use the shared ones through `tavelin::test`. Here `process_state(pid) == 'Z'` works the same as before. The earlier 0 return and the new '\0' are the same value, so the zombie check and the check that the child is not reaped while the registry still lists it are unaffected. The existing tests are the check: the zombie state has to be reached first, and then the waiter has to block on the futex while the pid is still 'Z'.